The C++ sources follow no single layout. Function bodies open their braces on a separate line. Wrapped conditions and concatenations put the operator at the start of the continuation line. Case labels sit flush with their switch. Several statements run past the 100-column width the rest of the code keeps to. Anyone editing by hand or running an editor's formatter ends up with unrelated whitespace churn in their changes. I want the library, the generator and the tests brought to one consistent, tool-reproducible style, with no change in behaviour or messages.

Right now the bank-source reader and validator are laid out in an older style. Functions such as stringList, readFile, isKnownType, readBankSource, answerFormProblem and validateBankSource put the opening brace on its own line. Long boolean conditions and string concatenations break before the operator. The case labels in answerFormProblem's switch are flush with the switch keyword. Some lines in validateBankSource run past 100 columns. Examples are the "catalogue entry %1: six characters under group %2" problem call and the twelve-character exam point check. The neighbouring files show the same habits: the assetgen test, the Dataset implementation and the table-insertion code.

The cause is that nothing enforces a layout. So I'll settle on one style and apply it mechanically rather than fixing lines by hand. Function braces go on the same line. Operators trail the broken line. Case labels get indented one level inside the switch. The column limit stays at 100. Access specifiers like the test's private slots sit two columns in. Driving this from a formatter, instead of hand-adjusting the worst offenders, means the next person can reproduce it and nobody argues over whitespace in review. The formatter configuration itself probably needs to be checked in alongside, and that still needs a look.

I'll accept what the tool produces even where it is a little odd. An example is the SourceCatalogueEntry brace initialiser in readFile, which now puts its three members one per line while the sibling SourceCatalogueGroup initialiser fits on one line. The test's SourceQuestion initialisers also come out in two different shapes. Tuning those by hand would defeat the point of a reproducible pass.

The edge that matters is that nothing but whitespace and line breaks may move. The tests match on message substrings such as "user's own" and "unknown exam point 990001000001". The answer-form messages like "option letters in alphabetical order" and "fill-in text, blanks separated by \",\" without spaces" must stay byte-identical. Splitting happens only between tokens and never inside a literal. I'll still read over the reflowed conditions: the type 65 size check, the 2-to-6 option bound, the comma checks for type 64 and the ftid prefix test. A reflow that happened to regroup parentheses would be a real bug hiding in a formatting change. The switch keeps its fallthrough from 65 into 66 and the same default.

The same pass covers the other sources so the tree ends up uniform. That includes the test fixtures in smallSource and validationFindsBrokenSources, the sameValue helper, the Dataset methods and the type and chapter insertion code. Doing it all at once keeps later functional changes free of layout noise. Anything left unformatted would just produce the churn I'm trying to remove.

For verification, the existing suite has to pass without edits to any expectation. That covers the answerForms data rows, including the "self-assessed other" case with type 70 and answer "0", and the validation test that builds a broken source and checks the collected problems. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what I'd want a CI check to pin down, so the style doesn't drift again.